The posting history lists every run with the same few lines: number, times, outcome and counts. It does not say which server a run was posting to, and it does not say which interrupted runs can be picked up again from the history alone. The journal can now keep a run whole, with its sender, server and message bodies. For such runs the history should show the server. It should also mark an aborted run that can still be resumed, so users know which run to continue. The single-run view should carry the same header.

Today `RunLines` prints a header line with the run's number, start, end (or a row of dashes when no end was recorded) and `Outcome`. A second line follows with `FormatCounts` and the total. `FormatHistory` builds on these lines, and the one-run view probably opens with the same text, since it begins with the run's lines and then a blank line before the messages. Version 2 of the schema gives `runs` a `server` column, which is NULL for runs recorded without their texts. The summary query can read it, along with whether the run is stored and whether a newer run of the same identity followed. That gives `RunSummary` the `server`, `stored` and `superseded` fields it needs.

I'll add two things to `RunLines`. The first is the text "（再開できます）" straight after the outcome when `run.Resumable()` holds. The second is a third line, "    サーバー " plus the server, whenever `run.server` is non-empty. I key the server line on the string, not on `stored`, because a stored run always has a server and a plain run reads back as empty. Putting the resume note next to the outcome keeps it on the line people scan, which is better than a separate flag line. I also update the comment on `FormatHistory` to describe the new lines.

The rule for resuming belongs in `Resumable()`, not in the formatter. A run qualifies only if it is stored whole, was aborted (it has an end and is not finished), still has pending messages, and no newer run of the same identity superseded it. A run with no end record is probably still sending, or it died, so it should not be offered. A finished run with failures is not resumable either, because nothing is pending. A run with a newer run of the same identity after it is superseded even though it is stored and aborted. Plain runs from `StartRun` show neither the note nor a server.

The test should build each case in one journal. Run A is stored, with one message sent and then ended unfinished, so it is resumable. Run B is stored and completed with one sent and one failed. Run C is stored and aborted, but a later plain run of identity C exists. The last run is plain and has no end. The test checks the full history text newest first. Only run 1 carries the note. Runs 1–3 show their server strings, including an smtps:// one. Run 4 shows neither the note nor a server line.

The test also asks for the single-run view of the resumable run. It compares everything up to the first blank line, so the header there matches the list, note and server line included. The message lines are left to the existing tests.